Importing lyrics today simply pours the file's text into the lyrics box. A text file longer than the box can hold still goes in, and the user only finds out on save that it can't be stored. An import also can't be undone in one step, and neither can lyrics taken from a server search. I want an over-long import refused with a message naming the file, leaving the current lyrics alone. Every import and search result should arrive as a single undo step. I also want lyrics files dropped on the Lyrics page to import the same way as the menu commands.

Right now both import commands do all their own work. Import1Click asks for a name and reads it with ReadTextLines, which opens a regular file only through ReadFileBytes so a FIFO can't hang the editor. Files larger than kMaxTextFile are rejected, and the text is decoded as UTF-8 with or without a byte-order mark, or else from the ANSI code page. The result goes straight into Lyrics->SetLines. ImportLRCClick rejects names longer than kShortStrCap bytes and reads the bytes. It then runs DecodeText, parses with ParseLRC, lets TagFile->TakeLRCNames settle the artist and title, fills Lyrics and ExtraInfo, and warns when characters were lost to the code page. Neither path looks at how long the lyrics get. The existing test shows a 2000-line file of 60-character lines landing in the box, with the save then refusing it. That is the wrong time to find out.

The fix has to sit wherever lyrics enter the box, not only in these two menu handlers. Dropped files on the Lyrics page and server search results need the same treatment. So I'm lifting the body of each import into a form method that takes a file name and returns whether it took the file. The menu handlers shrink to "ask for a name, then import it", and the drop handler can call the same methods. A shared step will handle limiting and refusing lines before they replace the box. A second shared step will replace the whole text as one undo step, which probably means a single edit block on the memo's cursor. Going through a cursor, rather than SetLines, is what makes undo and redo treat the replacement as one action.

The file reader moves out of this file too, because dropping needs the same FIFO-proof, size-capped, encoding-guessing read. Once ReadFileBytes, ReadTextLines and kMaxTextFile live in a shared lyrics-file header, this file no longer needs the regular-file header or unistd. I keep the Bytes helper because the export side probably still uses it; I'll check.

One behaviour of the LRC command stays on purpose. A name typed into the dialog that leads nowhere is not an error and just returns. I'm switching that existence test to QFileInfo::exists on the QString, so it no longer goes through the byte-name ExistFile. Everything past existence, including the 255-byte name limit for the tag store, unreadable files and lost characters, becomes the import method's job. That way a dropped LRC file gets the same messages. The text import keeps its "Error loading lyrics from … !" box on a failed read.

For the length refusal the message must name the file, and the current lyrics must stay untouched. Only valid lines may replace the box, and only in one undo step. I also need to decide whether the LRC artist and title should change when the lyrics are refused. I'd rather refuse before touching any field, but the order inside the LRC import needs a look. The Modified flag and Save1 must still switch on when lyrics come in through the new path, as the search test expects.

Tests should cover three things. First, a long text import gives exactly one message, "The lyrics from <name> would be more than 99999 characters long ! Can't import !", and keeps "kept" in the box. Second, lyrics that are too long but were put there by the program are still refused on save, so the existing save check stays covered. Third, after a search's Yes, one undo empties the box and one redo brings back the full text with CR LF line ends.